The per-block path in Halvorine::Process does small amounts of work it does not need to. It checks whether the first channel's input is the scratch buffer even though that channel can never rest. It also calls into the channel sort every block only to find that nothing has changed. The running-channel list and which channels rest must stay exactly as they are today. This path runs on every audio block, so trimming it is worth doing.

Today, when not every channel is updated, Process builds a scratch bitmask by comparing each of the kNumChannels inputs against mInRecord[c]->mScratch, starting from channel 0. That mask feeds SilentScratchInputs along with the candidate set kAllChannels & ~updated. As I understand the update path, the first channel is always in updated, so its candidate bit is always clear. Its scratch bit can never make it rest, and comparing it is wasted work. I start the loop at c = 1 and lower the unroll hint from 12 to 11 to match. I also leave a comment saying why index 0 is skipped, so nobody "fixes" the loop later.

SortChannels opens with an early return when resting equals both mRestingMask and mRunningFor. In steady state that means a call per block that does nothing. I move that test to the call site in Process, so the rebuild of mRunning only happens when the resting set actually changes, and I reword SortChannels' comment to say the caller makes that guarantee. The risk is any other caller of SortChannels that relied on the internal guard; I still need to check for those and give them the same test. Tests should pin down three things. An unchanged resting mask leaves mRunning and mNumRunning untouched. A changed mask rebuilds them in channel order and wakes the channels that stop resting. A first-channel input that is the scratch buffer still never causes that channel to rest.